When a disc lookup returns several albums, the apply command lists them numbered alphabetically, ignoring case, and the user picks one with --choose N. If two matches have the same title and differ only in category (for example the same "Artist / Album" filed under both rock and blues), their relative order is not pinned down. The numbers a user sees may then not reliably point to the same album on the next run. Ties should be broken by category name, so that the listing, and what each --choose number selects, is stable and predictable.

Today the multi-match listing sorts candidates by title without regard to case. The existing test has two records, "Zeta Band / Live" in rock and "alpha Band / Studio" in jazz, and expects alpha first. Nothing in the test says what happens when two titles compare equal. A second lookup can come back from the server in a different order, so the same title in two categories could swap places between the listing run and the --choose run. The user would then apply the wrong record. Because --choose N is an index into that list, the order has to be fully deterministic.

The fix is to give the comparator a secondary key, the category, after the case-insensitive title. Ordering only by category, or switching the title sort to case-sensitive, would break the documented alphabetical behaviour. Sorting by disc id would not help, because every match shares the same id. I still need to check whether the category comparison should also ignore case. Categories are probably lowercase, so plain comparison is likely enough, but a case-insensitive compare with a plain fallback would be the most robust. The sort that builds the list and the code that resolves --choose must use the same ordered sequence.

For the test, I add a third record: "Zeta Band / Live" in blues. The expected listing becomes "3 albums match this disc:", with alpha in jazz first, then Zeta in blues, then Zeta in rock. The out-of-range check moves to --choose 4, expecting "There is no match 4.". The successful pick becomes --choose 3, so it lands on the rock Zeta record whose track names the rest of the test already checks. Factoring "[" + DiscId + "]" into a local keeps the expected string readable.